Books whose file names are not valid UTF-8, such as Latin-1 or GBK names, cannot be found again. Their names get mangled when they are turned into text, saved in settings, or built from links and back-link lists. The bytes of any file name need to survive the trip through text and back. Names that are valid UTF-8 must keep reading exactly as before, so existing settings still match. Dropped or dragged file URLs should keep their raw bytes too.

Today PathToU16 decodes path.native() with utf8ToUtf16, which replaces bad bytes with U+FFFD. U16ToPath re-encodes with utf16ToUtf8. QStringToPath goes through QFile::encodeName. None of these gives back the original bytes of a non-UTF-8 name, so the path I rebuild names no file. The textcodec header is gaining decodeFileName and encodeFileName. They map each stray byte to a lone surrogate in U+DC80..U+DCFF and back, and valid UTF-8 decodes unchanged. So I replace the pair with PathToText and TextToPath built on them. QStringToPath goes through TextToPath instead of QFile, so Qt's locale choice no longer decides the bytes.

A QUrl's local file conversion probably decodes percent escapes as UTF-8. So LocalFilePath takes the fully encoded path and percent-decodes it to raw bytes. Display is a different need: lone surrogates should not reach a label. I keep the old lossy UTF-8 decode as PathToShownText and base PathToQString on it. Callers that store or rebuild names, like loaddbfont and writeProgramRecord, switch to PathToText and TextToPath. The codec test pins the round trip, including a pass through a settings file. It covers Latin-1, GBK, a lone 0xFF, cut-off sequences, overlong forms, and bytes that only look like an escape.